The ED501 form and the tree editor can show the same proprietary document differently. When the form decodes the document's bytes with the message's encoding, it can quietly lose parts that the editor keeps: a UTF-8 byte-order mark, or an unfinished multibyte sequence at the very end. The form should show the document exactly as the tree editor reads it, so nothing in the bytes is hidden or dropped and both views agree.

Today shownHead base64-decodes the head, takes at most limit bytes, and passes them straight to textCodec->toUnicode, falling back to UTF-8 when there is no codec. The result then goes through printable and, when the document is longer than the limit, gets a note about the bytes not shown. Plain toUnicode follows Qt's own rules. It probably eats a UTF-8 BOM, and with no conversion state it may drop or fold a trailing incomplete sequence. That is the cause, especially since the cut at limit bytes can easily split a character. The tree editor decodes through its own helper in model/editedbytes.h, so the two views can differ on the same bytes.

Rather than tune conversion flags on the codec at this one call site, I'll have shownHead call textOfBytes(textCodec, bytes). Then the form and the editor share one definition of how bytes become text, and any later fix to that rule reaches both. I still need to check that shownDocument really goes through shownHead, and that printable leaves U+FEFF and U+FFFD alone, because the expected results depend on both.

The test fixes the behaviour for each encoding through shownDocument on a CED501 that has its codec and proprietary document set. UTF-16 with a big-endian mark decodes to "При", so that mark is consumed. A UTF-8 mark stays visible as U+FEFF before "ab". A UTF-8 string that ends mid-sequence ends in U+FFFD after "a". A Shift_JIS lead byte left at the end after "ab" also becomes U+FFFD rather than vanishing.